When the capture ring is nearly full, push keeps whatever prefix fits and drops the rest. The consumer then receives a truncated block that is glued to whatever comes after it. A block offered to the queue should either arrive in full or be dropped in full, and the drop should still be counted.

Today CapturedAudioQueue::push computes the free room from head_ and tail_, takes min(count, room), and copies that many samples, wrapping if needed. It adds the shortfall to dropped_ and returns the number taken. So on overflow the consumer sees the front of one callback's buffer followed directly by the next buffer. That is a silent splice, which is worse than a clean gap for speech. The caller also has to compare the returned count to decide what happened. I'll make push all-or-nothing. If count exceeds room, add the whole count to dropped_ and return false without touching head_. Otherwise copy everything and return true. Changing the return type to bool states the contract directly. I am not adding a partial mode, because nobody should want a partial block.

Edge cases: a block larger than the capacity can never fit and is always dropped. A count of zero still succeeds. A block that exactly fills the remaining room must succeed, so the check is strictly greater-than. Every caller of push probably compares against a count today and needs a look. Tests should cover a push that exactly fills the ring, a push one sample too big (head unchanged, dropped grows by the full count), and a wrapped push that is split across the end of the ring.